The tracker reads nothing at the moment. Its start and its reaction to the agent switches are empty placeholders, so no agent's logs are ever watched or read, and the sessions never change. I want the tracker to follow every agent's log folder from startup. A folder that does not exist yet should be picked up once it appears, and one that is deleted and comes back should be followed again. Growth that file events miss should still be found. Switching agents off and on should take effect. The app and the console modes depend on this to show live session state.

Right now the app holds a small `Tracker` subclass of `Signals` whose `start()` and `agentsChanged()` do nothing. Its own comment says the tracker reads nothing yet. `Signals` already knows how to consume a log incrementally from a stored offset, where the roots are, and which paths count as logs. What it lacks is anything that drives this: no watching, no timers, no periodic poll. I'll move the start and the agent-switch reaction into `Signals` itself, delete the placeholder class, and make the app's field a plain `Signals`.

Each root gets a heap-allocated `Root` that records the agent id, a back pointer to the tracker, and its `FileEvents`. The event handler captures the `Root` by plain pointer, so the `Root` must never move. That is why `roots` holds `unique_ptr<Root>` rather than values: a growing vector would otherwise invalidate the pointer. A root whose folder is missing, or whose watch fails, goes into `missing`. `retryMissing` tries those again on a timer, 30 seconds by default. `watch` logs "not found" only when the path is not already in `missing`, so a root that stays absent doesn't fill the log every cycle. Once a root is watched, `rootOf` records its path and `scan` reads the logs modified within 12 hours.

There is a subtler case. With inotify, deleting a watched folder loses the watch, even though the root still counts as watched. So on every retry cycle, `rewatch` checks for a watched root with zero watches and builds new events for it. Logs that grew while it was gone are left to the rescan rather than handled here.

File events can be missed or arrive late. So a one-second `tick` polls the recently grown `tracked` logs against their stat size. It also drops entries that are no longer recent, and every fifth tick it starts a `rescan`. The rescan walks the folders, down to a per-agent depth from `LOG_DEPTH` (4 for an unknown agent), in the background at low priority. The walk must touch only the file system and never a field of the tracker. It hands its findings back to the main loop, which consumes any log whose stored offset is behind its size. It skips logs that are tracked, belong to helpers, or come from agents that are off. The `rescanning` flag keeps two walks from overlapping.

Lifetime is the main risk. The timers capture `this`, so the tracker owns them in `timers`. The destructor clears the timers and then `roots`, so no action or event handler outlives the tracker. A rescan still running in the background can't be cancelled, though. For that case the tracker holds a `shared_ptr<bool>` named `alive`, and the completion takes a weak reference to it, returning early if it has expired. The retry interval is read from `QUILLO_RETRY_SECONDS`, accepted only if the whole string parses to a value between 0.05 and 3600 seconds. This lets tests of a root that appears later avoid waiting 30 seconds.

Other code has to follow. The console modes now run the same tracker, and probably need the desktop layers to lend it the idle source and running applications through a callback that `main` passes in. Tests should cover: a root created after start is watched and scanned within one retry cycle; a root deleted and recreated is followed again; a log appended without an event is found by the rescan; a switched-off agent is never consumed; and destroying the tracker during a rescan crashes nothing.